When the picture viewer is opened from the main window's preview command, help requests on its controls go nowhere, because the viewer is never given the main window's help system. The viewer should show pop-up help and help-window topics exactly as the main window's own controls do.

Today the viewer is opened through the static TFormView::Open, which builds the dialog, sets the owner line, lists the folder and runs it modally. The only way to route help is SetHelpHandler on an instance, and the opener never reaches that instance, so helpHandler_ stays empty and a help request on a viewer control is lost. I could make the viewer look up its parent's help system, but that would tie the viewer to the main window's class. Passing a HelpHandler into Open keeps the viewer independent.

That means moving the HelpHandler alias above Open so the new parameter can use it. The default of an empty handler keeps existing callers compiling and behaving as before. Open installs the handler before it shows the dialog. The preview command passes a lambda that forwards to ShowHelpNumber. A test should open the viewer with a handler, raise help on a control, and check that the pop-up reaches the recorded position with the right topic.